Part of the test code does not follow the project's formatting style. The RequestSender constructor in the listener test places the lambda directly after the colon of the initializer list. Its body is indented against that position, and the constructor ends with an empty brace pair spread over two lines. One EXPECT_EQ call on the log message is broken across lines at argument positions that the formatter would not choose. The code should look as the configured formatter would leave it, so the formatter check passes and later changes do not carry layout noise.

Right now RequestSender's constructor opens its member initializer on the same line as the signature. The thread lambda's body is indented from there, and the constructor finishes with an empty pair of braces on separate lines. Further down, in ARequestWhileWaitingIsReceivedAndDeleted, the EXPECT_EQ that compares log.has(...) with c.withRequest is wrapped with arguments aligned under the opening parenthesis. That wrapping splits the message string "Request for key: 00A1B2C3 Upgrade to version: 00080902" away from the priority argument. Neither layout matches what the formatter produces under the current settings, which probably allow a wider column and put a constructor initializer on its own line.

This is purely a layout fix, so I rerun the formatter instead of reshaping the code by hand. That way the result is exactly what the tool expects and stays stable on later runs. After the run, the initializer starts on its own line with the lambda body indented under it. The empty constructor body collapses to a single pair of braces. The EXPECT_EQ breaks right after its opening parenthesis so the whole log.has call fits on one line. Nothing about behaviour changes: the 100ms sleep, the request fields (doUpgrade, version 0x080902, serial 0x00A1B2C3) and the stop flag logic all stay the same.

Other test and source files get the same treatment in this pass, such as the mosquitto priority switch and several table-driven test case lists. None of it needs new tests. The checks are that the existing test suite still compiles and passes unchanged, and that the formatter reports no further differences on this file.